When a TIFF file is read, its EXIF data comes out empty whenever the first directory holds nothing beyond an upright orientation and the resolution tags. The file really does state those things, but they are thrown away, so the EXIF data of such an image misrepresents what the file says. Every TIFF we write has exactly those tags, so our own outputs read back with no EXIF at all. What is wanted: a TIFF's orientation and resolution are kept as its EXIF data. EXIF should come out empty only when the file has nothing to carry over.

Right now the function that builds the EXIF block from a TIFF's first directory reads IFD0, warns about damage, and strips the maker note. Then it computes a `nothingToSay` flag. The flag is true when there are no subdirectories and every entry is either an Orientation whose two-byte value reads as 1 or one of XResolution, YResolution and ResolutionUnit. When it is true, the function returns an empty block. The comment justifies this by saying these tags say nothing beyond what a picture without EXIF is assumed to be, and that the image keeps resolution separately. The result is that a file stating an upright orientation and a resolution reads the same as a file that states nothing. Every TIFF our writer produces falls into that first case.

I'll drop the special case and return empty only when `ifd0.IsEmpty()`. The alternative would be to widen or adjust the filter, but any filter of that kind makes the same mistake of deciding that stated facts don't count. The IsEmpty check already covers a bare TIFF that describes only its pixel layout, since those layout tags presumably never make it into IFD0 here. The small `Numbers` helper in this file, which reads the values of a SHORT or LONG entry, is also wanted elsewhere: page counting needs to read NewSubfileType and SubfileType. So I'll make it a shared `TiffNumbers`, declared next to `ReadU16`/`ReadU32`, with the same behaviour: nothing for a null entry or any other type. Its two callers here switch over, namely the thumbnail byte-range lookup and the resolution reading near the end of the file.

On edge cases: a non-upright orientation already produced a block, so the real change is for orientation 1 and for resolution-only files. Any existing tests or callers that expect `Exif().empty()` for a TIFF need another look, because a TIFF's own orientation and resolution now appear in its EXIF. The damaged-file test in particular has to accept a block, as long as the block has no Make entry. Output code that merges EXIF with the image's separately kept resolution should probably be checked, so that a TIFF-to-TIFF run doesn't state the resolution twice or in conflicting ways. The resolution tests that run the test filter through TIFF outputs should catch that.

The tests should pin down two cases. A TIFF written by libtiff with no orientation or resolution tags still reads with empty EXIF. A TIFF written by our own writer parses to an IFD0 holding exactly Orientation, XResolution, YResolution and ResolutionUnit, in that order, with no subdirectories.